When the piping geometry factor Fp has no real value for a flow, the sizing results show "nan" in the Cv (or flow) grid, and nothing tells the user why. The results should instead say the value is missing and explain the cause: the pipe sizes are too far from the valve size. The valve capacity check should still be reported.

Today RunSizing fills out.RampResults from the calculator, and each entry carries a Cv and a Flow. Then it sets SchedUnavailable and computes the velocities. The Fp calculation probably yields a non-finite number for some valve and pipe geometries at high flow. That number passes straight into Cv or Flow, and the form formats it as "nan". The outcome has no way to say this happened. So after the ramp results are built, I'll check each one with std::isfinite. In Cv mode (calc.CalcforCv()) I test r.Cv, and in flow mode I test r.Flow. If any of them is not finite, I set a new FpUndefined flag on SizingOutcome. That means adding <cmath>.

I flag it here, in the workflow layer, because the composer only gets the outcome. Making the composer find NaNs on its own would mix the decision with the formatting. The composer still needs guards, though. Auto has to print a no-value text in place of a non-finite number. The velocity rows must say "unavailable" when V1Norm or V2Norm is not finite. The notification text should be added after any existing flow warning, so the capacity-exceeded result still shows. A test should check that no grid row contains "nan" and that the panel goes away once the flow drops to a value where Fp is defined again.